Huge image headers can make decoding claim far more memory than the process is allowed to have. Today the memory check only reads MemAvailable, so a process running under an address-space limit still tries allocations that cannot succeed. The check should respect that limit too. Tests of huge headers also need results that do not depend on the machine running them.

Right now availableMemory() reads MemAvailable from /proc/meminfo and returns UINT64_MAX when the file cannot be opened. It never looks at RLIMIT_AS. Under a ulimit -v or a container address-space cap, that figure can be far above what malloc will actually hand out. I'll query getrlimit(RLIMIT_AS) first and treat RLIM_INFINITY as no limit. When /proc/meminfo is missing, I return the rlimit figure on its own, and otherwise the smaller of the two values. UINT64_MAX still means neither source is known. I take the minimum because the address-space limit is a hard cap, and MemAvailable can be lower still. The JPEG decoder also uses this budget for its pre-check and for max_memory_to_use, so it gets stricter without further changes.

For tests, I want a pinning hook, setAvailableMemoryForTesting, where 0 means go back to the system's figure. It's a plain file-scope variable, which is probably fine for test use. A test should pin the value to something small and check that a huge header fails with NoMemory, then reset it to 0.